The RecordingSurface test confirms that a recorded line keeps its order, borrow flag and x1 coordinate, but it never checks the line's colour. A line drawn with the stock pen should be recorded as black. The test should require this so that a wrong default colour fails.

The RecordingSurface test already checks that calls pass through to the outer surface. It checks that ReadRgb on a recording surface gives back no pixels and zero width and height. It then compares the first recorded line's order, borrow and x1 against 0, 1 and 0. The line's color field is recorded but never asserted. A default pen colour that drifted, or a colour copied wrongly into the recorded line, would go unnoticed. The test draws with the stock pen, and I expect that pen to be black.

I'll widen the existing array comparison instead of adding a separate EXPECT. That keeps the line's fields together in one readable row and one failure message. color may be an enum or another non-int type, so I'll convert it with int(...) to keep the std::array element type uniform. Expecting 0 assumes black is the zero value. I still need to check that against the colour definition. A short comment will state that assumption. Nothing else in this test needs to change.